The main window test classes keep their per-test folder fixture in a private member named `F`. That single capital letter matches none of the project's naming for member variables, says nothing about what the object holds, and is hard to search for. One test in the open-editor suite also starts with a capital letter, unlike its neighbours. The fixture member should get a descriptive name that follows the member-naming convention, the same in every main window test class, and test names should be consistently lower camel case. Test behaviour must not change.

Every main window test class I am looking at declares `std::optional<TestFolders> F;`. Its `init()` slot emplaces it and its `cleanup()` slot resets it, so each test function gets fresh folders. The tests then reach through it constantly. They use `F->root()` to build paths for `writeFile`, `runFind`, `QFile` and `mkfifo`, and they use `F->config.write`, `F->config.read` and `F->config.file` to seed or inspect the ini and XML configuration. The problem is not behaviour. The name `F` breaks the `m_` prefix style that members probably follow elsewhere in the project, and it tells a reader nothing about the object.

I am renaming it to `m_env`. The object is the test's environment: a temporary root to write files into plus a config store the window reads at start-up. The type name `TestFolders` would suggest `m_folders`, but `config.read("kestrava.ini")` through a "folders" member reads oddly, and "env" covers both roles. Another option is to drop the member and have each test build a local `TestFolders`. I am not doing that. The optional-plus-init/cleanup pattern guarantees that the fixture exists before `TestWindow` is built, which the start-up reading of the config depends on, and moving to locals would change semantics rather than spelling.

The edits are mechanical. They cover the declaration, the two lifecycle slots, and every use, including the private helpers. In the open suite those are `filePosition`, `runFindOnOddFile` and `makeEditor`. In the criteria suite, the data-driven damaged-config test asserts that the error text contains `config.file(damaged)` and that the rewritten file contains either `[ItemIndex]` or `<KestravaConfig`. The longer name pushes that last `QVERIFY` past the line limit, so I rewrap it with the ternary on its own continuation line, which is how the formatter would probably lay it out. Some lines in the open suite get longer too, such as the `fileLineAndColumn` call, and need checking against the formatter. One edge case is the lambda in `runFindOnOddFile`. It captures by reference and uses the member through `this`, so the rename changes nothing there.

The rename has to reach the script, open, lifecycle and criteria suites together, and any other main window test that copied the pattern still needs a look, so the name stays uniform. While in the open suite I am also lower-casing `APathHoldingATokenIsNeverReplacedInside`. Qt's test runner picks up any private slot, so the rename only changes how the test is named in output and on the command line.

No new test is needed, because nothing observable changes. The existing suites are the check. They must still compile, and each one must still pass with the same set of test functions. The only difference is the renamed `aPathHoldingATokenIsNeverReplacedInside` in the listing, which matters only if a script runs it by its old name.